Every operation in the document layer reports its outcome in its own way. Layout commands return a LayoutOutcome with Done and Refusal fields. Saving returns a SaveResult with Saved. Loading returns a LoadResult whose Loaded pointer is null on failure. Callers and tests must learn each shape separately, and failures cannot be passed along in one form. The goal is for all these operations to report success or failure the same way: one check for whether it worked, one error message, and the value when there is one. The existing behaviour of each operation must stay the same.

Today the scale and spacing layout operations, and the functions that read a typed answer for them, return a LayoutOutcome. A bool Done says whether the layout was applied, and a string Refusal says why not. An empty Refusal means a cancelled prompt with nothing to tell the user. Save and load use their own result types with differently named fields. The command-line argument parser reports errors through yet another pattern: it returns a string error and fills an out-parameter. Each area has its own convention, so I want one shared Result<T> for all of them.

I am choosing a generic Result<T> over renaming the fields of each struct. It lets an operation with no payload return Result<Done>, and loading return Result<LoadedTypeface>. The shape is the same either way: an Ok() check, an Error string, and a Value when there is one. Load results also carry Warnings, so Result needs to keep that member. A Failure wrapper that converts into any Result, plus a Done{} success, lets a lambda such as setKind in ParseLayoutArguments return early with a plain message. The parser can then return its LayoutArguments directly instead of using an out-parameter. The old int format constants are moving to a FileFormatId enum at the same time, so the format tests switch to that too.

One edge case needs care. Callers currently tell a cancelled or blank answer (empty or whitespace-only) apart from a real refusal by whether Refusal is empty. Result must keep that distinction. A failure with an empty Error has to be allowed, and Ok() must stay false for it. Non-numeric input such as "abc", "x2" or "." must still fail, with the offending text inside the error. Infinity and NaN must still be refused with a non-empty message. Overflow past 32 bits in ScaleLayout must still refuse and leave the typeface untouched.

All callers of these functions have to switch from Done, Refusal, Saved and Loaded to Ok(), Error and Value. Anything that reached through Loaded now goes through Value->Installed, and the loaded format becomes Value->Format. Command handlers and the layout argument parser need updating too. I should search the project for the remaining uses of the old names rather than assume these are the only ones.

The tests should pin down the unchanged behaviour through the new interface. Blank answers give a failure with an empty Error. Non-numeric answers give a failure whose Error contains the answer. Non-finite spacing answers give a non-empty Error. The typeface stays unmodified after any failure. Valid answers such as "0.5" and "1.5" report Ok() and apply the same rounding and image widths as before. Save and load round-trips should check Ok(), and also that the format recorded on load matches the one written.